A few places in this source file, and in the CLI catalogue test file next to it, don't match the formatting the project's formatter would produce. Some lines run past the column limit. One nested conditional is wrapped so it's hard to read. Trailing comments on neighbouring struct fields don't line up. The tests' includes aren't in sorted order. I want both files reformatted to the project's style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The code already behaves as intended. Only its layout is off. In `build_chain` the `joins` check is a nested ternary. The arc case is kept on the first line and the line case is pushed under it, so the three outcomes don't read as parallel branches. Two `throw Error{...}` statements each sit after an `if` on one line and go past the column limit: the clothoid curvature-reversal check, and the vertical-curve overlap check in `build_profile`. In `PlanItem`, the comments on `length`, `radius` and `a` start in a different column from the one on `to_curvature`. This is probably because the longer field name was added later and nothing was realigned.

I'll apply the formatter's output by hand rather than rewording anything. I won't split the ternary into if/else. I won't shorten the messages either, because the user-facing error text should stay exactly the same. So the ternary gets broken up so each condition starts its own line with the `?` arms lined up. The long `if` lines put their `throw` on the next line, and the field comments move to one shared column. The comparisons stay unchanged: the exact equality of `1.0 / item.radius` with `st.curvature`, `ks * ke < 0.0`, and the `sa < s || sb > points[i + 1].station` bounds.

The test file gets the same treatment. `<ostream>` moves after `<optional>`. The one-line `PrintTo`, `text_of` and `names_the_file` bodies are expanded. The long shell-command concatenations in `run_cli` and the scratch path in `SetUp` are rewrapped. Nothing new needs testing. The existing suite, including the catalogue cases that check error messages, should pass unchanged, which shows that no message text or logic moved. Whether other files also need the formatter still needs a look.